The main menu mixes three kinds of clickable thing. The big menu pictures are push buttons given a hand-written style sheet to look raised. The captions under them and the Guida and Esci pictures are labels that only react to the mouse. The same label-based approach is repeated in other forms. These controls look, behave and present to assistive tools inconsistently, and the label-based ones do not act as real buttons. I want every clickable picture and caption on the menu to be one kind of button, with the current look and handlers kept.

The menu builds its four large pictures with makePictureButton and then overrides the look with kButtonStyle. That style sheet fakes a raised white button: light top and left borders, grey bottom and right, a navy border on hover, the borders swapped when pressed, and no border when disabled. It also clears the tooltip, because the caption under the picture names it. The captions are ClickLabel instances, as are imgGuida and imgEsci. ClickLabel is a QLabel with mouse tracking, colour setters, setPicture, which sets the pixmap, tooltip and a trimmed accessible name, and setHandPointer, plus MouseDown, MouseUp, MouseMove, DblClick and Click callbacks. To a screen reader or the keyboard these are still labels.

The project's shared button class can already be raised, carry a picture or a caption, and take fore and back colours. So I will move everything clickable onto that class and retire ClickLabel across the project. frmFindValori is moving too. I prefer this to extending ClickLabel with button roles, or to copying kButtonStyle into more places. Both would leave two parallel widgets with diverging behaviour. In this file that means a small pictureButton helper built from the raised factory with an empty tooltip, the caption as accessible name and a white back colour. captionLabel keeps its white-on-navy Verdana 9.75 but now builds a button. A toolPicture helper builds the Guida and Esci pictures with their tooltips " Guida " and " Esci ". The explicit centring and hand-pointer calls go away, on the assumption that the button class provides both. I still need to confirm that it centres and shows the hand cursor.

The cmd buttons are no longer QPushButton, so the connections in wire() go through QAbstractButton::clicked. That relies on the shared class deriving from QAbstractButton, which I should confirm. The caption handlers stay as they are: lblBollettini and the other labels keep assigning MouseDown and MouseUp. The new class therefore has to expose those same callbacks with a Qt::MouseButton argument. I also need to check how the Guida and Esci handlers are wired elsewhere in the form. They used ClickLabel callbacks, and they must still fire.

lblMod is the awkward case. It was a ClickLabel only for its colour setters and does not need to be clickable. Turning it into a button would give it focus and a button role it should not have. So it becomes a plain QLabel with auto-fill and a palette that sets WindowText to 0x000080 and Window to Navy, the same values as before. ClickLabel filled the background only when a back colour was set. Here a back colour is always set, so filling unconditionally matches the old behaviour.

Edge cases need some care. ClickLabel guarded against being destroyed inside MouseUp, using QPointer, before it called Click. The replacement should keep that guarantee, because some menu handlers open or close forms. The old style sheet dropped the border when a button was disabled. I need to check that the raised button's disabled look is acceptable. For the pictures, the accessible name now comes from the caption rather than from a tooltip, while the tooltip stays empty as it was. For the tool pictures, the name probably comes from the trimmed tooltip, which I will verify.

A test should build the menu and check four things. Clicking each cmd button reaches its handler. A press and release on each caption fires MouseDown and MouseUp in that order. The pictures' accessible names equal their captions, with no tooltip. imgGuida and imgEsci carry their tooltips and respond to clicks. It should also assert that lblMod is a plain label with its two colours.